The test helpers for importing through a module host are copied from suite to suite. The quenvo module-host header and the small-imports module-host header each carry the same try-and-catch import wrapper, the same buffered ReadBytes and the same IsNull check for a null host value. The small-imports header also carries a Long property getter. A fix made in one copy does not reach the others. I want these helpers defined once in the shared test support, so that every suite uses the same behaviour and new suites get it for free.

The quenvo ModuleHost::TryImport calls Import with its fixed kProgId, catches host::Failure and returns it. On success it moves the result into the optional out pointer. The small-imports ModuleHost has the same body but takes the progId as a parameter. Both headers define ReadBytes the same way: a buffer filled with a marker byte, and Read called through a BufferRef. Both also define IsNull over std::monostate, and small-imports adds Long as well. Nothing here is specific to one module, so the duplication is the whole problem.

I'll add a progId-taking TryImport to HostHarness itself, declared with the same defaults and including host/failure.h. The header comment should mention that TryImport returns the failures instead of throwing them. The quenvo wrapper keeps its one-argument signature so its callers don't change, and it just forwards kProgId to HostHarness::TryImport. The small-imports override goes away entirely, since the base signature matches it. For ReadBytes, IsNull and Long I'll rely on the shared tests/support/host_objects.h and bring them in with using-declarations. Then unqualified calls in the existing tests keep resolving. The PropertyList overload of IsNull in small-imports stays, and the using-declaration of testsupport::IsNull overloads alongside it. I still need to check that host_objects.h gives these exact signatures, including the '\xEE' default fill for ReadBytes.

No new behaviour is intended. The existing import, failure and read tests are the check that the shared versions behave exactly like the copies did: a failing import still yields the Failure, and a short Read still leaves the fill bytes in place.